Message boxes in the windowed program do not follow the chosen language. Their Yes, No and OK buttons keep Qt's texts, which are wrong for Hindi because Qt has no Hindi translation. A screen reader gets no name for the box's icon. A box captioned with the product's one-word lookup name is read out as that odd word and not as the product's name. A box raised from a dialog, for example the password dialog's rule warning, can open over whatever window the system thinks is active when it should open over its own dialog. An OK-only box should also close on Escape.

Right now ConfigureMessageBox sets the text, caption, icon, standard buttons and a question box's escape button, and does nothing more. Question boxes get an escape button of No. OK-only boxes get no escape button at all, so Escape on them depends on whatever Qt decides. The buttons show Qt's own texts. German, Chinese and French probably get Qt's translations once they are installed. Hindi gets English. ShowQtMessageBox always parents the box to QApplication::activeWindow(), and a caller has no way to say which window the box belongs to.

For the buttons I look up IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK from the language file through TextOr, with the button's current text as the fallback. A missing key then leaves Qt's text in place, not an empty button. I use box.button() for each standard button and skip any that are null, so one table covers both the question layout and the OK-only layout. For the icon, QMessageBox keeps its icon in a child QLabel named qt_msgboxex_icon_label. I set that label's accessible name from an IDS_ICON_* key picked by the message kind. Plain boxes get an empty name. Relying on Qt's internal object name is fragile, but the alternative is replacing the icon label altogether, which is more work. If the label is missing, findChild returns null and I skip it.

Some of the job's plain boxes are captioned "KorvaneCrypt", which is the home page's lookup title. When the window title matches that, I give the box the accessible name from IDS_PRODUCT_NAME so it is spoken as words. The check is an exact string match, so other captions are left alone.

For ownership I add an optional owner parameter to ShowQtMessageBox, falling back to the active window. I also add ShowMessageBoxOver, which takes an owner, defaults an empty caption to "Korvane", honours TakeScriptedAnswer the same way the service path does, and then shows the box over the owner. The password dialog's OnOK uses it for the broken-rule box. Its "Failed" box should also take its text from IDS_FAILED_STRING. Any other dialog callers probably need the same look later. I have to update the header declarations to match.

A test should write a language ID into ProductSettings.ini, install the Qt translations, configure a Question box, and check the Yes and No texts and the icon label's accessible name for English, Hindi, German, Chinese and French. It should also confirm that Qt's own translation is active for German, Chinese and French and absent for English and Hindi, because that is why our own button texts are needed.